Several places in the file-handling code each write their own loop that retries open or openat when it is interrupted by a signal, and at least one folder open has no retry at all. The retry-on-EINTR behaviour should be consistent everywhere a file or folder is opened, so an interrupted open never turns into a spurious failure.

In createTemporaryFor, each candidate name is opened with openat under O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. The call sits in a do/while loop that repeats it while the result is negative and errno is EINTR. The same loop appears in openPlainFile, which calls open, and in the folder open inside atomic_file's Temporary. The open in removeInterruptedWrites has no retry at all. I'll move this into one shared openRetrying helper in a common file_descriptor header that takes a directory descriptor, so callers that work from a plain path pass AT_FDCWD. I'm choosing that over each file keeping its own copy, because the copies are what let the missing retry go unnoticed.

For this file, the open becomes a single call with the same flags and mode. The fcntl.h include goes away, on the assumption that the new header supplies the O_ flags. The helper must leave errno as the failed open set it, because the caller checks for EEXIST straight afterwards to decide whether to try another name. A test should pin down that an EEXIST collision still moves on to a fresh name, and that any other error is returned as -1 with errno intact.